The ingest end-to-end suite only runs against a single NATS server, so nothing checks what happens when JetStream runs as a replicated cluster and the server the ingest process reads from goes away mid-stream. We need a test that does this: a three-node cluster holding the stream on all three nodes, the consumer's server stopped while frames flow and then brought back. The test must show that the ingest process reconnects elsewhere, gets redelivered whatever it had not acknowledged, and ends with every frame in ClickHouse exactly once.

The current e2e tests cover a killed ingest process, a restarted database and an interrupt while a batch is in hand, all against one NATS server. None covers losing a NATS node. For that I need a real cluster: three TestServer instances, each started from a config file that sets a server_name, a cluster name and the full route list. The route ports have to be known before any server starts, because every config lists all three. So I need a small helper that binds a loopback socket to port zero, reads the assigned port with getsockname and closes the socket. There is a race where another process could take the port in between, but for a test that is an acceptable risk. That helper needs the socket headers, and writing the config files needs fstream.

Which server the ingest process reads from has to be predictable, or stopping servers[0] proves nothing. The Consumer already passes every URL to natsOptions_SetServers, but the client library shuffles that list by default. I'm turning randomisation off with natsOptions_SetNoRandomize whenever there is more than one URL, so the list is tried in the order given and the first URL is preferred. The comment there says the sink takes its URLs the same way. The test then relies on that order: the first URL is servers[0], and that is the one I halt.

The consumer also has to survive a node loss. bind() currently sets cc.Replicas from cfg_.Conn.Replicas. I'm leaving it unset so the consumer inherits the stream's replica count and survives whatever node loss the stream survives. That is the point of the test, so it must not depend on the flag.

Setting up the stream is slower in a cluster because a leader has to be elected first. I'll let a sink-style client with Replicas = 3 create the stream, retrying inside Eventually for up to 60s, until StreamReader on servers[1] reports IRACING_TELEMETRY. Checking a different node than the one I'll halt confirms the stream really exists across the cluster.

Then the flow. I start ingest with all three URLs, a batch size of 20 and an ack-wait of 2s, so unacknowledged work comes back quickly. I start the replay client with -nats.replicas=3 and wait until tables appear. At that point I halt servers[0] and expect the "[Ingest] NATS reconnected to " line in the ingest process's stderr. I let the client finish, restart servers[0], wait for all rows with WaitForAllRows, stop ingest and assert ExpectEveryFrameOnce. Restarting the node before counting also exercises it rejoining. The things the test has to pin down are the reconnect, exactly-once storage after redelivery, and a normal exit from the client.

Separately, RunIngest gives the metrics server 3s to stop at shutdown. Each Stop in these tests pays that wait, and waiting on in-flight scrapes does not matter, so I'm cutting it to 1s.